If a signal arrives just after the input copy file is created but before cleanup knows about it, the copy is left on disk and its folder cannot be removed. The copy and its folder should always be cleaned up on a signal, whatever the timing.

Right now InputCopy::Make registers the folder with m_folderOnSignal and builds m_path. Then it opens the file with O_CREAT | O_EXCL, and only after a successful open does it register m_fileOnSignal. Between the open and that registration there is a gap. If a signal lands in that gap, the handler probably removes only the folder. That removal fails because the folder still holds the new file, so both the file and the folder stay behind.

I'll move the file registration to before the open. This is fine because m_folder is this run's own freshly made folder, so nothing else can own a file at m_path, and O_EXCL still guards the create. If the open fails, the file is registered but absent. I still need to check that the signal-time removal of a missing kFile entry is harmless and still lets the folder removal go ahead.